Copying files to the SoC can hang with no end. The copy's own set-up commands, creating the destination directories (including the retry before an upload) and reading the SoC's clock to judge stale temporaries, wait with no limit. Only Ctrl+C or a signal ends them. The request that looks up the destination already fails when the SoC does not answer within the connect time-out. These set-up commands should do the same, failing with a message that names the step. Separately, callers that stream a command's output need to be told when that output ends early, before anything is logged.

Today `SSHClient::run` puts every wait through `until_done` with no deadline: writing the input, sending EOF, each read round, and the poll for the exit status. That is right for the operator's commands, which may run long (a unit that takes its time to stop) and end only at SIGINT, SIGTERM or SIGHUP. But `run_remote` and the bare `client.run` calls used to create directories or run `date +%s` inherit the same unbounded waits. A stalled SoC therefore freezes the copy in a step that should be quick.

I don't want to bound every command, so I'll give `run` an optional deadline. It is a point in time plus the name of the step, and it applies to all of its waits. Because the limit is absolute rather than per wait, the whole command is held to it, exit status included. On expiry it fails as RuntimeError("{step}: the SoC did not answer in time"). `until_done` probably already accepts an end point and a message, since the SFTP look-up is bounded, so `run` can pass these through a small wrapper and need not grow its own timer. The caller names the step so the error says what was being done, not which shell line was sent.

`run_remote` now has to take the step name and always apply a deadline of the connect time-out. Its callers must change with it. In `send_tree`, the destination `mkdir -p` and the batched subdirectory line need names like "Cannot create the directory …" and "Cannot create the directories below …". The retry `mkdir` before an upload and the clock read in `remove_stale_temporaries` should go through the same bounded path, not plain `client.run`. The default stays "no deadline", so other callers of `run` keep their behaviour. Interrupts must still win over a deadline that has not yet passed. `execute_command_streamed` also gains a `cut_short` callback that runs when output stops before the command has ended (a failure or an interrupt). It runs before anything is logged, probably so the caller can close off its own output first, and every caller of it needs updating.

Tests should pin down several things. A command whose SoC never answers, run with a deadline, throws RuntimeError with exactly the step-prefixed text. This must hold for each phase: input, output and the exit-status wait. The same stall without a deadline still waits until interrupted, and a signal during a bounded step still gives Interrupted. For streaming, `cut_short` fires on an early end, before the log line, and not after a normal finish.